The TGA reader only decodes uncompressed 24- and 32-bit files. Run-length compressed true-colour files and 16-bit files come back as no image. A file with a colour map decodes with the map bytes read as pixels, which gives garbage. A header with a large width and height makes the reader try a huge allocation before it looks at a single pixel. Loading reads the file one byte at a time, with no upper bound. I want these common variants decoded correctly, truncated or hostile input handled predictably, and the decoder robust enough to run under a fuzzer.

Today `DecodeTGA` returns null below 18 bytes. It also returns null when byte 2 is 10, or when the depth byte is anything other than 24 or 32. Otherwise it allocates width × height × bytes-per-pixel and copies bytes starting at 18 plus the ID length, stopping where the file ends. A final pass swaps red and blue. The colour map is never skipped, so a mapped file has its map read as the first pixels. Nothing bounds the allocation: two 16-bit dimensions at 4 bytes per pixel can ask for many gigabytes, and plain `new` throws rather than failing quietly. `LoadTGA` pushes bytes one `fgetc` at a time into a vector that grows without limit.

I want a decoder that reads only through a small position-over-bytes reader. Every access is clamped to the file, and the pixel buffer is written only at indices below its size. A read past the end delivers nothing and leaves its destination unchanged. That single rule gives defined behaviour for truncated files, so there is no need to check the remaining length before each field. The header is read field by field, and any field the file does not reach stays 0. The depth byte sits at offset 16, so a file shorter than 17 bytes ends up with depth 0 and no image, which keeps the old length check's effect for every length but 17 bytes. After the header I skip the image descriptor and the ID. When the colour map type is 1, I also skip length × ceil(entry bits / 8) bytes. I considered keeping the inline indexing style of the current code and adding bounds checks at each site. With three decoders that becomes easy to get wrong, so I chose one reader instead.

Decoding is picked from the header. Type 10 with depth 24 or 32 is run-length. Any other type with those depths is read raw. Depth 16 is unpacked to three bytes per pixel, with each 5-bit channel multiplied by 8 and the attribute bit dropped. 16-bit run-length gives no image. In run-length data, a header byte with the top bit set repeats one pixel (header − 127) times; otherwise (header + 1) raw pixels follow. Pixels that would overfill the image are dropped. When the file runs out, the scratch pixel keeps being stored, so the rest of the image repeats the last pixel read, or black before the first. The 16-bit path behaves the same way by feeding the previous value back into the read. The uncompressed path reads one row at a time, and whatever the file lacks stays zero.

Before allocating I compute the pixel count and byte count in 64 bits and refuse anything above 256 MiB. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the limit drops to 1 MiB so fuzz runs stay quick. Allocation uses nothrow `new`. A zero-pixel image is returned with a null pixel buffer instead of a zero-length array. That changes what callers see, so `FreeTGA` and every consumer of `pixels` still need a look to confirm they cope with null. A null `bytes` pointer is treated as an empty file.

`LoadTGA` reads in 64 KiB chunks and stops at twice the pixel limit. That is more than the decoder can ever consume, even counting the header, the ID, the longest colour map, and a largest image made entirely of one-pixel raw packets. Its failure message stays the same. I am also adding a libFuzzer entry that decodes arbitrary bytes, checks the result against shared invariants, and aborts on the first violation, leaving memory errors to the sanitizers.

Tests should cover these cases:
- a run packet and a raw packet decoding to the right RGB order;
- a packet that overfills the image, with its extra pixels dropped;
- a truncated run-length file repeating its last pixel, and one truncated before any pixel coming out black;
- a 16-bit pixel mapping to c × 8 per channel;
- a file with a colour map decoding the pixels after the map;
- an oversized header returning null;
- a zero-width image returning an image with no pixel buffer.